If a batch ends in failure while the About window or the Open dialog is open, the failure box pops up over the main window and gives it input back when it closes. The failure should instead be reported once the modal window has closed. This applies to both front ends, and the failed entry should be selected wherever it sits by then.

Today the Win32 Command handler calls ShowAbout(hwnd_) directly, and the Qt side has its own cmdAbout_Click. So the model never learns that a modal window is open. When the batch thread ends, BatchEnded reports the outcome at once, from inside the modal loop. A message box enables its owner again when it closes, so the main window takes input while About is still up. The Open dialog has the same problem.

I route About through the model as cmdAbout_Click and give MainView a ShowAbout. The Win32 Main then implements ShowAbout by calling win32::ShowAbout(hwnd_). The model counts open modal windows and holds a batch end that arrives while any are open. It reports the held end once the handler has done its part; for Open, that is after the chosen file is listed, which can shift the failed row. I choose this over disabling the batch during modals because the batch should keep running. The test runs a failing batch inside each modal. It should check that no failure shows while the window is open, that exactly one shows after it closes, and that the selected row is 0 for About and 1 for Open.